The INI module's header hands its whole internal store to every caller. Tests and the fuzz harness reach into the open file handle, the UTF-8 flag, the current group index and the parsed lines directly. Because the store sits in the header, every includer also pulls in the platform file layer and std::deque. The store should become private to the INI code. Callers that only need to ask whether a file is open, or walk the parsed lines, should be able to do that without touching internals. The layout can then change without breaking tests or the fuzzer.

The header now declares the IniStore struct with its OsFile handle, writable flag, paths, owned deque, lines and group state. It also exports Ini(), which returns a reference to the global g_ini. That is why the header includes platform/file.h and <deque>. Outside the module, the language and config tests read Ini().file to check that the file was closed again. The fuzzer reads Ini().utf8, Ini().lines and Ini().currentGroup to decide which keys to compare. I want to move the struct into the anonymous namespace of the implementation, drop Ini(), and move both includes there. I also have to reword the IniLine comment, which refers to IniStore::text and IniStore::owned by name.

Callers need two narrow things. IniIsOpen() wraps the existing HasFile(), which fits the header wording: true after an open that loaded the file or kept its path for creation, false after IniClose. IniLines() returns the lines read-only, for code that walks the whole file. I'm not exposing currentGroup or utf8. The fuzzer can work out the BOM from its own input bytes. After the rewrite it can check the first three bytes of IniBuildContent(). Instead of jumping to currentGroup + 1, it can walk the lines in order and call IniSelectGroup on each reachable header. A key under a repeated group name then reads from the first group of that name, and it is recorded as the store answers it.

Moving the struct into the .cpp causes no new name clash, since platform/file.h already reached it through the header. The private helper CloseHandle shares its name with the Win32 CloseHandle macro or function, so I'm renaming it to CloseIniFile at every call site. The tests should pin down that IniIsOpen() is false after language loading and after the startup config read. The fuzzer should still keep its round-trip checks that values and encoding survive the rewrite.